Recording through the GL module on llvmpipe runs slower than it should, well short of the speed the processors allow. Only two finished frames wait to be read before the module refuses another. Reading a buffer on llvmpipe first finishes all queued drawing, so the rasteriser often sits idle while the next frame is built. More finished frames should be able to wait at once, so that reading them stalls drawing less often. The frame-copy test should hold to the new depth.

Today GlFrameBuffers::kBuffers is 3: one buffer is drawn into and two retired ones are held. QueueCopy on the module returns false once every buffer still waits to be read. The recorder's comment says each frame is read two frames later. The test FrameCopiesAreReadInTheirOrder pins this down. It queues red and green, draws blue, and expects the third QueueCopy to fail. It then reads red, queues once more, checks that the back buffer still shows blue, and reads green then blue before finding the queue empty.

On llvmpipe any read of a buffer forces all pending drawing to finish, and the rasteriser then idles while the next frame is prepared. With two frames in hand that stall comes often. With four in hand, reading them at once means one wait per four frames, and that should bring the ffvhuff recording in vesta_bench_recording nearer the processor bound. I raise kBuffers to 5 rather than redesign the reading path, which keeps the queue's semantics and only deepens it. I also update the RecordFrame comment to say four frames later. The QueueCopy comment should spell out when the new buffer takes the frame's picture over: at the first BeforeClear, Bind, Unlock or QueueCopy. Until then Lock, ReadPixel16 and PresentTo see the frame handed over.

The test should generalise to a colour table. It queues four frames and clears after each, draws the fifth colour, and expects the fifth QueueCopy to fail. After reading the first copy, one more queue succeeds and the back buffer still shows the fifth colour. The remaining four copies then come back in order, followed by null. The extra colours are 0xFFFFFF00 and 0xFF00FFFF, distinct from red, green and blue.